The sources do not follow one layout. Access specifiers sit flush with the class keyword. Some long declarations and constructor initializer lists run past the line limit and others wrap early. One-line function bodies and one-line case labels are mixed in with the expanded style. I want the playback driver header and its neighbours brought into the project's agreed formatting, with no change in behaviour, so that diffs stay clean.

In this header, the public and private labels of OrderedMidiOutput and PlaybackDriver start in column zero. The second PlaybackDriver constructor declaration also breaks after ClipSlots& clips, although view fits on the first line. This does not match the style of the rest of the project. In the matching source file, CycleLock has the same flush label. Short bodies such as sendShortMessage and the destructor sit on one line, and the constructor's initializer list wraps too early. The sheet window source has the opposite problems: a constructor signature that runs too long, single-line switch cases, and one-line bodies.

I apply one formatter configuration to all of these files instead of hand-editing each spot, because hand edits would drift again. The rules I take from the wanted result are these. Access specifiers are indented two spaces. Lines are filled up to a column that fits the current PlaybackDriver constructor parameter line but not the old SheetWindow constructor line. Short functions are merged onto one line only when they are defined inside the class. Case bodies go on their own lines. The only edge case is that no tokens move, and declaration order, initializer order and default arguments all stay the same. No behaviour changes, so there is nothing new to test. Building the code and running the existing playback tests is enough to show the change is formatting only, and rerunning the formatter should leave the files untouched.